The lobby benchmarks can hang forever or run on a broken setup when the loopback network misbehaves. If the lobby service refuses to start, the relay benchmark flags the error but carries on anyway. If the lobby is never created, it spins without end. If some instance fails to join, it measures a half-joined lobby. The direct benchmark waits forever for an accept that never comes. It also closes handles it never opened. In each of these cases the benchmark should stop quickly and report itself as skipped with a clear reason, so a bad run cannot stall or mislead the suite.

RelayStep starts each LanLobbyPlatform. When Start fails it calls state.SkipWithError but does not leave the function, so it goes on to create a lobby through an instance that has no service. It then loops while lobbyId is zero, pumping the server and running callbacks, with nothing to end the loop if the lobby-created callback never fires. After the join loop it builds packets and enters the timed loop without confirming that every instance is a member. DirectMesh builds a full mesh of loopback TCP links. It never checks the result of Listen, and it busy-waits on Accept with no bound. Its destructor closes every entry in the links array, and that array is value-initialized, so the diagonal entries and any entries never reached get closed as if they were real handles.

The fix is to give each setup step an exit. SkipWithError returns void, so writing return state.SkipWithError(...) both marks the benchmark and leaves before the state loop. That is the point of the pattern: a skip that keeps going still runs against a broken setup. For the lobby wait and the accept wait I use a steady_clock deadline of ten seconds. A loopback lobby or connection that hasn't appeared by then almost certainly never will, and the benchmark's own timing isn't affected because the deadline only applies during setup. After the join loop I compare GetNumLobbyMembers(lobbyId) with kInstances, so a partial lobby is reported rather than measured.

In DirectMesh I want a single flag that DirectStep can check. The constructor returns early on any failure: an invalid listener, a failed Connect, or an Accept that never succeeded before the deadline. It closes the listener before that last check so the listener doesn't leak. Only the full run sets linked to true. The links array must start with every entry at net::kInvalidHandle, not a value-initialized handle, because I can't assume the two are the same value. A small lambda initializer fills every row. The destructor then closes only the valid handles. That covers the diagonal, which is never assigned, and the pairs left unfilled when the constructor bails out partway through.

The same pattern should go into the other benchmarks that share this problem. The direct-links benchmark gets the same linked flag and deadline. Benchmarks that already call SkipWithError without returning should return as well. Wherever a setup result can be checked cheaply before the loop, it should be checked.

A test should pin down a few behaviours. With the lobby service unavailable, the relay benchmark should report "no service" and stop promptly. If the lobby never forms, it should skip within roughly ten seconds. When Listen or Accept fails, DirectStep should skip with the refusal message and must not close any handle it never opened. On a healthy machine, both benchmarks should still run their timed loops as before.